Saving a worksheet picture sometimes gives a misleading message. A save through a symbolic link that loops, or passes through too many links, is reported as a plain write error. The message names the folder from the typed name rather than the folder the file really lives in after links. When replacing an existing file fails partway, the teacher is not told that the new picture was kept somewhere. The teacher needs accurate messages to know what happened and where their work is.

Today the write result carries only a failure kind, the system's text, and whether the old file was left as it was. The explanation works out the folder from the name the teacher typed. Store resolves a link itself and checks MayReplace before writing. That guess can disagree with what the system then does, and a link loop ends up as WriteFailed. I am letting ReplaceFileContents report the step that failed, the resolved target and any kept copy. So the result needs a LinkLoop kind, a Folder, and a KeptCopy path.

Folder defaults to empty, meaning the name's own folder. An empty KeptCopy means no copy was left. Existed should only claim the old file is unchanged when no copy was kept, which probably means the in-place write had already touched it. FailureOf now reads the error by step: a permission error on Open is ReadOnlyFile. EINVAL outside naming is WriteFailed. The message text, now in failuretext, needs cases for LinkLoop and the kept copy. Tests should pin down a link loop, a read-only target reached through a link, and the kept-copy message.